The command-line tool builds its user-facing texts from scattered numeric string IDs looked up straight in the built-in string table. Examples are the "Converting Links..." caption, weekday and month names, and the default project title. Each caller repeats its own magic number, so the texts can't be swapped out. The CLI run, the project session, its report and its prompts should all take their wording from one texts source, handed in when they are created. Once a language file is supported, that lets one change reach every message. Until then, the CLI keeps showing the built-in English texts.

Today QNCliRun builds its QNProjectSession from the output alone. ConvertOnly looks up the caption itself with BuiltinString(kMsgConvertingLinks) and passes it to session_.ConvertLinks. The session has its own copy of that same 55519 ID plus a "New Project" ID for the log title, and the schedule code has its own base IDs for weekdays and months. The number 55519 is declared twice, and nothing can give these calls different texts. The cause is that the text source is a global table reached from each site, not something the caller owns.

I create a default-constructed QNTexts once in RunCli, with a comment that no language file is read yet. I hand it to QNCliOutput and to QNCliRun, which moves it into the session. ConvertLinks loses its caption parameter because the session now gets "Converting Links..." from texts_.Text(kMsgConverting) itself. Copy sends session_.Messenger() to CopyProject in place of the raw output, so copy prompts go through the session's texts as well. Threading the caption through from each caller would leave the duplicate IDs in place, so I keep it inside the session. The StringTable include and the local constant leave this file.

Elsewhere, the session constructor takes texts and passes them to its report and document. The decryptors and EncryptOnClose take the messenger. Schedule formatting takes texts explicitly and uses named IDs such as kMsgSunday and kMsgJanuary in place of raw numbers. The stop test now matches the literal "Converting Links..." and builds the session with QNTexts(). That pins down that the default texts still give the same built-in English caption. Any other caller of QNProjectSession or ConvertLinks, including the GUI, probably needs the same update and still needs a look.